When a host restores a project, it asks for the current program while the instrument is still loading in the background. It gets back the old instrument, or program 0, so its program display shows the wrong instrument. The host should see the instrument that was requested. Separately, scanned instrument paths should be converted from UTF-8 using their full stored length.

Today getCurrentProgram takes dataLock and matches only loadedInstrumentPath against instrumentList. That path probably changes only when the loader thread finishes. A host restoring a project calls requestLoad, which sets isLoading and requestedInstrumentPath, and then at once copies getCurrentProgram into its program display. At that moment it gets the previous instrument's index, or 0. So while isLoading is set and requestedInstrumentPath is not empty, I match against the requested path instead, and otherwise against the loaded one. Both reads stay under dataLock. I use isLoading.load() so the read of the atomic is explicit.

Edge cases: a requested path that is not in the list still returns 0, and an empty path still returns 0. After a failed load, isLoading is probably cleared, so the answer falls back to the loaded path. That needs a look in the load job. The loader also has to tell the host once the load succeeds, even with no editor open, so the display gets refreshed. A test should request a load, query getCurrentProgram before waitForLoader, and expect the requested index, then expect the same index after the load finishes.

In scanInstrumentFolders, fromUTF8(path.c_str()) stops at the first NUL in the string. Passing path.data() with its size converts the whole path.